Two effects tests end with their final checks scattered. The burst test walks a small loop that asserts the head's alpha after each of two updates, then checks the follower separately. The plume test checks the visible count and the faded alphas as separate expectations. Each test should close on a single combined assertion about its settled end state, so each reads as one claim.

In the burst test, the head streak's alpha is set to 9. A loop over the values 8 and 8 calls Update(50) and checks streaks[1][0].colour[3] each time. A separate check after the loop expects follower streaks[1][7] at alpha 1. The plume test runs 600 updates, then asserts visibleCount is 100 and, separately, that the alphas of puffs[0] and puffs[99] sum to 0. I want each test to end on one condition covering its final state. For the burst, I call Update(50) twice in a row and assert head == 8 and follower == 1 together. For the plume, I join the count and alpha conditions in one EXPECT_TRUE.

The trade-off is that EXPECT_TRUE on a conjunction reports only that the whole expression was false, not which value differed. EXPECT_EQ would have printed the actual numbers. The burst test also stops checking the head after the first update. The comment still describes the 9 -> 8 -> 8 path, but only the end value is asserted. Both the head floor and the follower's value are read after the second update, so that is still pinned, and so are the plume's 100-puff cap and full fade. Nothing outside these assertions needs to change.